Reading saved records that hold pictures trusts whatever bytes come next. A damaged or hostile file can claim a picture of any size. That can make loading allocate huge amounts of memory or decode garbage, and the only sign is a null image or nothing at all. Loading should refuse anything that is not a PNG within a given size limit, with a warning that names the field. A stored empty picture must still read as empty.

BoundedReader already guards element counts: readCount checks the value against a limit, warns about a damaged record and marks the stream. Pictures have no such guard. Callers probably stream a QImage straight out of the QDataStream, so the decoder runs on whatever header it finds. I want a matching readImage that takes a maximum QSize and the field's name for the message.

QDataStream writes an image as a null marker, a qint32 zero, when the image is empty, and otherwise as PNG data. So I peek 28 bytes from the device without consuming them. If the first four bytes are zero, I read the marker and return a null image. Otherwise I require the 8-byte PNG signature at offset 4 and "IHDR" at offset 16. I take the big-endian width and height at offsets 20 and 24. Each must be non-zero and no larger than maxSize. Checking the header before decoding is the point: rejecting after the decode would already have paid the cost. On failure I warn, set ReadCorruptData and return false. If the decode itself fails or gives a null image, I set the same status unless the stream already reports a failure. A stream without a device gives an empty peek and counts as damaged.

I need QtEndian for qFromBigEndian. Tests will need to write raw picture bytes, so ByteWriter gets an append. The tests should pin down four cases: a null marker reads as empty, a valid small PNG round-trips, an oversized or zero dimension is rejected before decoding, and truncated or non-PNG data sets ReadCorruptData.